The undo tests each keep their own sort session and repeat the same helpers for listing pictures, reading back the list and finding the current picture. The undo tests' base class should offer the shared session and those helpers directly. Tests would then stop duplicating the setup.

Right now UndoTestBase derives from FileOpTestBase. That gives the scratch folders, the journal folder state/, and pictures with a fixed mode and mtime, but no session. So TestCompanions declares its own CSortSession, wires it to the file-op UI in init(), and redefines List() and Listed(). It also spells out CNativePath::FileName(session.CurrentNative()) every time it needs the current picture. A second copy of this scaffolding is probably sitting in the sort-session tests. Copying it once more into the undo base would just add a third.

So I'll base UndoTestBase on SessionTestBase instead. It is probably itself built on FileOpTestBase, so the folders and ResetAll() should still be there, though I need to check that. The companions test then drops its session member, the SetFileOpUi call and the local helpers. It uses Session(), List(), Listed() and Current() in their place, and keeps only ResetAll() and SetMoveCompanions(true) in init(). The header comment needs to mention the session too. The tests should still pass unchanged. The QSignalSpy on &Session() must see the same signals, and Current() must return the bare file name the old comparison checked.